The CLI's dump command only decodes Modbus-master banks, and the type check is hard-coded. The list of available images also lives only in the build frame. I want each product type to declare, in one shared place, how it builds and how it dumps, so new images plug in without edits elsewhere.

Right now this header declares `ImageKind` with a product type, its bank file names and a build function pointer, along with `findImage`. The bank source holds a one-entry `kImages` array for Modbus master. The CLI's `runDump` does not use any of that. It compares `a.productType` against `modbus_master::kProductType` and loads bank1/bank2 through Modbus-specific `DumpInput` types. So there are two separate notions of "which images exist", and only the build side is a table.

I'll move the image record out of this header into a registry header that both the build frame and the CLI include. Each record carries the type, its build function, a dump function and the largest bank size, so the CLI can refuse oversized files before reading them. Bank file names come from the catalogue through `bankFilesOf` and no longer sit in the record. `Build_Bank` keeps its behaviour: it looks the type up and throws `imageUnavailableMessage` when there is nothing.

A test should walk every registered image and check several things: the type is known, an empty project builds into exactly the catalogue's bank files in the catalogue's order, no bank exceeds `largestBank`, and the dump accepts the result. The existing test that used `findImage(5)->bankFiles` switches to `bankFilesOf`.